The music decoder can only decode a soundtrack that sits in a file on disk, reached by path. Some callers already hold the whole MP3 in memory: the PCM-based music player, for one, needs to open music it has been handed as bytes. Today those bytes would have to be written to a temporary file just to be read back. Music held in memory should decode to the same 16-bit stereo PCM at the requested rate, with the same error codes and the same guarantee that the output is left empty on failure. The only difference is that a file-open error can never occur.

Right now decodeMusicFile does all the work in one body. It clears the output and checks that the path is readable. Then it initialises mpg123, creates a handle held by DecoderHandle, and sets the gapless and quiet flags. It restricts the output format to the requested rate, stereo, signed 16-bit, and opens the path. Last, it calls decodeAll inside a try block and frees the pcm vector if anything failed. The only way in is mpg123_open on a path, so a caller with the file already in a byte vector has no entry point. I want one that behaves the same, without a trip through the filesystem.

mpg123 can read through caller-supplied callbacks. mpg123_replace_reader_handle takes a read and a seek function, and mpg123_open_handle then passes an opaque pointer to them. That fits bytes already in memory. The alternative the library suggests is its feeder API (open_feed plus feed). But that changes the decode loop: decodeAll would have to handle "need more" and feed chunks, and I'd have two decode loops to keep in step. With reader callbacks the handle looks like an ordinary seekable file, so decodeAll stays untouched and both entry points share it.

So I split decodeMusicFile into shared pieces. One builds and configures the decoder, reporting kMusicMemory or kMusicFormat through an out parameter. The other runs decodeAll under the existing try and clears pcm on failure. decodeMusicFile keeps its path check and still returns kMusicFileOpen when mpg123_open fails. The new byte version wraps the vector in a small struct that holds a pointer plus a read position, and installs the reader.

The read callback copies the lesser of the count asked for and what is left, then advances the position. At the end it returns zero, which mpg123 treats as EOF. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END against the vector size, working in long long, and rejects any target below zero or past the end by returning -1. Seeking exactly to the end is allowed. I pass no cleanup callback, since the vector belongs to the caller. The struct lives on the stack of the byte function, which outlives the handle's use: the DecoderHandle is declared first, so it is destroyed after the struct. That is harmless, because deleting the handle should not read through it. An empty vector makes the first read return zero, and that should surface as kMusicFormat from the open or from decodeAll. If either the reader swap or the open fails, I report kMusicFormat, since a missing file cannot be the cause. The header comment should say that kMusicFileOpen never comes back from this path.

Outside this file, the header declares the new function. PcmMusicPlayer gains an openMusic that takes the bytes. It checks initialisation, stops playback, and decodes into pcm_ with decodeMusicBytes. I need <cstring> here for memcpy.

Tests should check that decoding a valid MP3 from bytes gives exactly the same PCM as decoding the same file by path at the same rate. An empty or garbage vector should return kMusicFormat and leave pcm empty. A truncated stream should fail the same way the file path does. Seeking matters too: gapless handling and length scanning probably seek to the end and back, so a file whose tags sit at the end exercises the SEEK_END branch. The file path version should keep returning kMusicFileOpen for a missing path.